Hermes config.yaml files written by programs are often JSON, sometimes all on one line. When such a line holds many MCP servers, the reader refuses it as too large, because libfyaml would hold back every token of the line's flow mapping while it might still be a key. Such files should be read however long the line is, and a merge round trip must keep every value it does not own. Separately, a file with many %TAG or other directives makes libfyaml do ever more work before its first event; past a bound it should be refused as too large.

Today read_yaml_document validates UTF-8, rejects NULs, and then runs yaml_lookahead_within with only a depth bound and a held-token bound before handing the text to read_events. A one-line JSON object at the start of a document is a flow mapping that libfyaml treats as a possible key until it ends. Every token inside it is held, so a config with a few thousand servers goes over max_held_tokens and is refused. That is correct for YAML as libfyaml reads it, but JSON needs no such look-ahead. Directives are not counted at all, even though libfyaml compares each %TAG handle with every earlier one and resolves every tag's handle through them.

I could raise max_held_tokens, but that bound exists to cap libfyaml's cost, so raising it just moves the problem. Instead I will try a JSON parse first, inside the existing try, using the same limits. Only if the text is not JSON do I run the look-ahead check and the libfyaml path. For directives I will add a max_directives field to the read limits and to YamlLookaheadLimits, and the scanner will count them. Every place that builds YamlLookaheadLimits with designated initializers has to gain the new field, including the look-ahead tests and their helpers.

The JSON path must produce the same document libfyaml would. That means keeping spellings such as 1.50 and -0, null, and \u00e9 escapes, or the merge round trip loses values. Indented, multi-line JSON has to work too. For directives, libfyaml's scanner takes a "%" at the start of a line as a directive wherever it stands. So the count includes those inside a document, and each document's directives add to it. A "%" inside quoted or block scalars, or one not at the start of a line, must not count.

In the round-trip test I will add a one-line JSON case with 3000 servers and a trailing array of tricky scalars, plus a small indented JSON case. In LimitsAndRefusals I will check that 64 %TAG directives still read with the default limits and that 65 fail with TooLarge.